Many query methods on the printer Driver and its overrides can have their results dropped without any compiler warning. This covers the port, model, font-metric and bar-code check queries, and the engine accessors. Discarding one of these values is always a mistake, because it means a check or lookup did nothing. These queries should warn when the result is ignored, consistently across the base class and every driver that overrides them.

In this driver class, CheckBarcode, GetPortNumber, GetPortDescription, GetModelName, GetPortType and GetFontMetrics are plain overrides of Driver virtuals. The GetEngine and GetDevice accessors, both const and non-const, return a reference to engine_ with no attribute. Operations with a bool result, such as OpenPort and SelectPort, already carry [[nodiscard]]. The value queries don't. A caller can write CheckBarcode(...) as a statement and assume something was validated, and the compiler stays silent. Each of these has no side effect worth calling for, so an ignored result is a bug.

I'm marking them [[nodiscard]] both on the base Driver declarations and on each override, so the intent reads the same wherever someone looks. The attribute on the base virtual already covers calls made through a Driver reference. A call made directly on the derived type probably warns only if the override carries the attribute too, so I repeat it there. The other drivers (the engine-backed one and EscPOS) get the same treatment in step. The free helpers and small accessors like OwnPort and StatusTimeout get it as well. Void operations stay as they are. Existing callers that discard these results will now warn, so I need to check the build for such calls and either use the value or drop the call. The main test is a clean build with warnings as errors. Behaviour is unchanged, so existing tests should pass as they are.